Some messages the window shows still come out partly in English when another language is chosen. This affects a run's failure reason, the input-check notice, the settings-not-saved notice, small byte sizes and the disk-image dialog's file types. Each of these should appear fully in the user's language.

Today TfrmMain only offers TranslateText on a finished string. Messages built from several pieces therefore get patched up afterwards. ReasonText in TRecoveryController strips known English prefixes such as TextCantRead and TextNoDisk and swaps the advice back in. btnRecoverClick compares the translated wording with the English one and refills "%1" by hand. Anything this matching misses stays English: FormatBytes output, settings failure text, the dialog filter. The better fix is to hand code below the window a translator it can call while it builds the message. So I add a Translator() that wraps TranslateText into the TTranslate form that FormatBytes, SettingsFailureText, InputProblemMessage and FillIn take. The run gets it too, through TRecoveryThread::Translate.

Since the run calls it on the worker thread while the user may switch languages, StringTable.Translate has to be thread-safe. That still needs a look. The lambda captures this, so it is only valid while the window lives. The dialog filter needs new wordings, TextDiskImages and TextAllFiles, with the patterns left untranslated. WindowWordings must list every new key. A test should check that a translated failure reason still splits the device-access advice into its own paragraph.